The LZMA decoder has no test for streams whose matches point where no history exists: before the first output byte, far beyond what was written, or a repeat match with nothing to repeat. Such streams must be reported as bad data for both a small and a large size, not decoded into garbage.

The decoder now decodes the few symbols near the end of each input buffer with the same loop as the fast path, over a small staging area, instead of fetching each byte through SlowInput. Because the loop is shared, any check on match distances should hold in both paths. It must reject a distance that reaches past the bytes produced so far, unless the dictionary has wrapped and all of it is history. It must also reject a repeat match issued before any match. Nothing in the tests pins this down, and a wrong distance would read stale or uninitialised dictionary bytes rather than fail.

I want a test that feeds three hostile streams: a distance just before the start, a far distance, and a repeat without history. Each runs through the harness at a size of 5 and of 1 << 20, and each must return kLzmaBadData. The small size checks that the result does not depend on how big the dictionary is. Like its neighbours, the test skips when ZIMBRO_TESTDATA is unset. It also asserts that each file is longer than kLzmaPropertiesSize, so a missing or empty file fails loudly instead of passing. The three hostile-*.lzma files probably still need to be made and added to the test data.